The label designer's item properties cannot ask the user for a font or a colour through the prompter the way other prompts do. Tests therefore cannot script those choices. Font and colour picking should go through the prompter so tests can answer or cancel them like any other prompt.

This header declares the Prompter class. Its virtual Ask methods (counter, symbol, rotation, image file) each have a matching free function that forwards to Prompter::Current(). ScriptedPrompter overrides them to record what was shown and to replay canned answers. Font and colour have no entry in this set. Item-property code such as PropFont needs both, and showing a dialog directly would bypass the scripting. I am adding virtual AskFont(FontChoice&) and AskColour(qint32&) and following the existing shape: the argument comes in as the preset, is overwritten only on OK, and the method returns true on OK. Keeping the colour as a stored qint32 value, not a QColor, matches how AskSymbol already passes colours.

The header needs to include designer/FontChoice.h. It also gets free AskFont and AskColour wrappers. The real implementations run TFontDialog and a non-native QColorDialog. ScriptedPrompter gains the Font and Colour answer kinds and records each as a Shown entry. Tests should pin down that on cancel the font or colour argument stays unchanged and false comes back. On OK the chosen value should be written through. The recorded message should carry the preset values.